When no screen pixels can be read, the colour sub-toolbar still offers the automatic colour entry, even though it cannot work there. That entry should only appear where it can run. Without a readable screen, the palette should show exactly the sixteen fixed colours.

TfrmMenu::Build collects the commands whose Group matches the requested kind and whose Tag is positive. It sorts them by Tag and sizes the menu from how many there are. It never checks whether a command can run, so itmAutoColor (tag 17) always shows. The board samples the screen for that colour, and without an IScreenPixels source there is nothing to sample. TCommand already has an Enabled predicate that takes the board. The cleanest fix is for the auto-colour command to report availability through that predicate, using a small board query that checks FScreen is non-null. Build then skips any command whose Enabled exists and returns false. A null Enabled still means always offered, so every other entry keeps working unchanged.

ItemCount and the resize come from the filtered list, so the menu's height shrinks by one row. A test should open the colour sub-toolbar on a canvas built without a screen. It should check that ItemCount is 16 and that the height is 16 rows plus the margins. The existing docked-bar fixture relies on the auto entry being present, so it now needs a fake readable screen passed to TfrmCanvas.